The Windows and X11 editor windows each carry their own copy of the OpenGL drawing setup. Each one creates NanoVG and the offscreen framebuffer, creates the draw surface, tells the editor it opened, presents the framebuffer on paint, and tears all of it down. The two copies have already started to drift. For example, the X11 one sets the viewport at set-up and the Windows one does not. I want that shared GL drawing written once, for both platforms, so a fix lands in one place. Each window should keep only what is truly platform-specific: creating its context, making it current, releasing it and swapping.

Today the Windows editor window owns the NanoVG context, the framebuffer and the KDrawSurface. setUpGraphics gets a DC, picks a pixel format and creates the WGL context. It makes the context current with makeCurrent(dc), loads GL through glad and checks for ARB_framebuffer_object. It creates NanoVG, clears, builds the framebuffer, calls editorOpened, attaches the surface, then releases the context and the DC. The X11 window does nearly the same on GLX. I'm moving the shared part into a canvas class, KGlCanvas, held by value in each window and constructed from the editor and the window. The window feeds it through a small private context interface, KGlContext, with makeCurrent, releaseCurrent and swapBuffers. Inheriting that interface privately keeps these hooks off the public face of the window. The only other option is duplicated code that already differs, or a base window class, and the Windows window already has a KWindow base for message handling.

The awkward part on Windows is that makeCurrent used to take the DC as a parameter. The interface's makeCurrent takes none, so the window keeps dc_ as a member. dc_ is set only during a set-up, paint or teardown and is null otherwise. makeCurrent returns false when dc_ or context_ is null, so a canvas call outside those windows fails cleanly instead of binding to a stale DC. setUpGraphics gets the DC into dc_, creates the context and calls canvas_.setUp(). It releases the DC and nulls dc_ whether setUp succeeds or not. Teardown and WM_PAINT need the same bracketing, and I still have to check they set and clear dc_ around the canvas call. previousDc_ and previousContext_ stay as they are, so a host's current context is still restored after we release ours.

While I'm in the mouse code, I'm adding followEditorCapture so the window drops its capture when the editor lets go of the mouse without our release. The cursor mapping switches to the named cursor constants. Tests should pin down three things. Opening fails cleanly if the context or the canvas can't be set up. Painting outside a bracketed DC is refused. The host's prior current context is restored after each set-up, paint and teardown.